While the first round is not finished, dragging athletes within a heat or into it can leave two athletes in the same lane of one heat. This happens especially when the same athlete is dropped twice, or when a hand-made file already has a lane taken twice. A drop like that should be refused with a message and leave the table exactly as it was, with nothing saved. Every other drop should keep working and be saved as before. A heat with two runners in one lane is wrong and hard to repair afterwards.

Today bytBane and leggInnIHeat call BytBane and LeggInnIHeat directly on tabell_. On an error they report it through dialogs_ and otherwise call LagreTilDisk. Nothing checks the heat afterwards. If the move itself leaves a lane held twice, or if a lane was already held twice beforehand, the result is still written into tabell_ and saved. There is a second problem in leggInnIHeat: the filter against utanHeat() lets the same row through twice when rader contains duplicates. The result is one athlete in two lanes, or two rows fighting over one.

I want a single helper that both drops go through. It copies the table, runs the operation on the copy, and then asks BanerIHeat whether the selected heat is still valid. Only when both the operation and the check succeed do I assign the copy back and save. Otherwise I show one error and return false. Working on a copy matters because a failing BytBane or LeggInnIHeat may already have touched the table partway. I could check the heat before the move instead, but that would miss moves that create the clash themselves, so checking after the move on the copy covers both cases. I also dedupe rows in leggInnIHeat so that a duplicate in the input is not treated as an error. The header gets the private declaration and a sentence in the comment.

For tests I want a seeded random run of drops, moves and removals across several heats. After every step, every heat should pass BanerIHeat, the athletes in heats plus those without a heat should always add up to 12, and no dialogs should appear. A second test starts from a heat where lane 4 is held twice. There, both leggInnIHeat and bytBane should fail, the table should be unchanged, nothing should be saved, and exactly two messages should appear.